Parsing decimals with 17 to 19 significant digits, as produced by shortest round-trip formatting, sometimes yields a double that is not the one the text came from. The slow path scales through a computed power of ten in long double, which can itself be inexact and add error. Such texts should reliably parse back to their original double.

Today ValueOf has a fast path for smaller digit counts that multiplies or divides by kExactPowers, where every entry up to 1e22 is exactly representable in a double, so the result comes from a single rounding. Everything else converts the digits to long double and multiplies or divides by PowerOfTen(exponent). If that helper builds the power by repeated multiplication, or returns something already rounded, the scale factor carries error before the final operation. Then the long double rounding and the narrowing to double stack up, and a 17–19 digit shortest text can land on a neighbouring double. The fix is to make the common exponents exact too: 5^27 still fits in the 64-bit significand of the x87 extended type, so 10^0 through 10^27 are exact there. I build that table at compile time with a constexpr lambda, since repeated multiplication by 10 stays exact in this range. For larger magnitudes I still fall back to PowerOfTen.

This relies on long double being the 80-bit extended type. Where long double is just double, the table entries above 1e22 are not exact and the gain disappears, so that case probably needs a look. Strictly, there are still two roundings, one in extended and one to double, so this tightens the result but does not make it correctly rounded in every case. I compute the magnitude as a long and check it against the table size before indexing. A test should round-trip shortest texts of 17–19 digits whose exponents fall within ±27, including negative exponents where the power is a divisor, and should also cover exponents just past 27 to exercise the fallback.